The scratch-folder cleanup test checks only one way a file can take the working file's place: removing it and writing a new one. Extraction replaces files differently, by writing beside the target and renaming over it. That path is untested on any platform, so a regression could delete a user's file. The test should show that a file renamed over the working file survives both Terminate and destruction, and that the folder holding it is kept.

The last part of OnlyWhatTheObjectPutThereIsRemoved makes a ScratchArchive, closes its file, removes the working file, writes kPrecious in its place, then calls Terminate. It checks the contents right after Terminate and again after the object is destroyed. The remove-and-rewrite case matters mainly on POSIX, where the new file could get the old inode number. That is why PrivateFolder holds the made file open through fileHold_. On Windows the header says NTFS file indexes carry a sequence number, and a held file could not be renamed over there. So I keep remove-and-rewrite for POSIX only, behind #ifndef _WIN32, and add a rename-over case that runs on every platform. That case writes new.tmp in the folder and uses fs::rename onto Working().

I don't want to copy the block, so I'll put the cases in a vector of name/lambda pairs, which needs <utility> for std::pair. The loop uses SCOPED_TRACE so a failure names its case. Each pass starts with fs::remove_all(Folder()) so the passes don't affect each other. I still check the contents right after Terminate, inside the scope, as well as after destruction, since either step could remove the file. On the library side, CreateNewFile now drops the old hold and clears file_ before the calls on the file that can fail. A failed call then leaves no stale identity that could match a file it never made.